The host print, printf and getchar natives write to the output stream and never look at whether the write worked. If the output is lost, for example because the disk is full or the pipe is closed, the program keeps running silently. A looping program can even spin on forever. Once the output has failed, the run should stop with a clear error.

Today print and printf stream the text into `out` and return its length whatever the stream's state. getchar flushes `out` so a prompt appears before the read, and it also ignores any failure. A failed stream just sets its state bits, and every later `<<` does nothing. So a script printing in a loop never learns its output is gone and keeps going. The natives already signal bad calls by throwing NativeError, for example from need_arguments. Throwing the same way here stops the machine through the path it already has. Returning a special count would need every script to check it, and most won't.

I'll add one small helper in an anonymous namespace that throws NativeError("cannot write the output") when the stream has failed. I'll call it after each write, and in getchar after the flush and before reading. Because the stream stays failed, every later call throws as well. A flush failure inside getchar matters too, since the write may only fail once it is flushed. The header comment on host_natives needs updating to describe this. Tests should use a stream put into a failed state and check that print, printf and getchar each throw with that message, and that normal writes still return the text length.